The program can only be driven through its window. That rules out running it unattended, for example as a logger on a field computer or in a script: open the instrument's serial ports, record sample lines and capture raw radio frames for a set time, then exit. The command line should be able to start a windowless session. It should choose the unit type, the ports (including an output port), the recording file and split interval, the capture file, overwrite behaviour, broadcast power, auto-sync and a run length. It should also offer the simulator ports and a byte trace. Bad or missing values must be reported clearly.

Today the command-line parser keeps its options in a fixed-size std::array of five OptionDef rows. Each row holds a name, a value name, help text and a lambda that writes into CliOptions. The rows cover --version, --help, a tab option and --startup-time. After the loop, parseCommandLine returns the options, with o.error set when a value is bad. Nothing lets a user describe a windowless session, so the new runner has nothing to read from. It needs CliOptions to carry the unit type, ports, files, interval, toggles and duration, and it needs the parser to fill them.

The comment already says new options are new rows, so I keep that design and add rows. I am adding more than a dozen, and std::array<OptionDef, 5> would force me to recount the size every time, so I switch to a static const std::vector. Nothing else about how the table is looked up changes. The include of <array> becomes <vector>.

Many of the new options just take a path: --trace, --port, --port-b, --output-port, --record and --capture. Rather than write six nearly identical lambdas, I add a pathOption helper. It takes a pointer to a std::string member of CliOptions, stores the value and rejects an empty one. The others need small parsers. A parseDouble built on from_chars handles --duration the same way parseInt does, and it must consume the whole string. A parseOnOff accepts exactly "on" or "off" and gives 1 or 0. The header gives broadcastPower and autoSync a default of -1, meaning "leave as it is", so the headless session only touches those controls when they are asked for.

Range checks sit in the row lambdas. --unit-type accepts 0 through 9. --interval accepts 1 through 99, where 99 means one file, matching the header default. --duration must be greater than 0, since 0 is the "until stopped" default. The unit-type help is long, so I wrap it with a newline and indent it to line up under the help column. The help printer will probably print it as is, but I should check that the help output still lines up. The flag options --simulate, --headless and --overwrite follow the existing pattern of assigning true and returning it.

Some checks involve more than one option, so they can't live in a single row. After the loop, if there is no earlier error and headless is set, I require a unit type, which is still -1 when absent. I also require at least one of port or portB, reporting "--headless needs --unit-type" or "--headless needs --port". Those checks run only when o.error is empty, so the first real parse error keeps priority. --port-b alone is accepted because wired units may use it. The header and the new headless files change alongside this, and main probably needs to branch to the runner when headless is set.

Tests should cover these cases. Each new option parses its value into the right field. Out-of-range values give the "bad value for" error: unit type 10 or -1, interval 0 or 100, duration 0, and a broadcast-power value other than on or off. A partial number such as "1.5x" is rejected. Empty path values are rejected. --headless without --unit-type, and without any port, gives the exact messages. Port B alone satisfies the port requirement. Defaults remain -1, 99 and 0 when the options are omitted.